Config validation rejects `delete_stale_in_window` for ClickHouse destinations when the mode isn't incremental or `merge_prune_partition_by` is unset. Only a BigQuery MERGE ever deletes stale rows, so into ClickHouse the option does nothing beyond a warning at run time. Those configs should validate cleanly for ClickHouse, and BigQuery should keep its current checks. Separately, several places look up a column's renamed destination name by hand, and they should share one answer.

Right now `validate_impl(bool is_api_source)` enforces the incremental-mode rule and the `merge_prune_partition_by` rule whenever `delete_stale_in_window` is set. It has no idea where the data is going. Those rules exist to scope a BigQuery MERGE's WHEN NOT MATCHED BY SOURCE delete. Into ClickHouse nothing is deleted, so a full-mode or unpruned ClickHouse config fails validation for no reason. The fix is to pass the destination kind as a second parameter, `into_bigquery`, and apply both rules only when the option is set and the target is BigQuery. I'm not dropping the rules, because BigQuery still needs them. I'm also not making the option itself an error for ClickHouse, because the run already reports it as a warning. Every caller of `validate_impl` has to change, and each production call site still needs checking to confirm it passes the right flag. The test helper needs an `into_bigquery` field that defaults to true. New cases should pin down that the r19- and r20-style configs validate with an empty result when the target is not BigQuery.

While I'm in here, I'm adding `dest_name`, which returns the rename target or the name itself. It returns a reference, so the caller's string has to outlive the result. `warn_unmatched` can then share it instead of looking up `rename` on its own.